A client or storage node started from this daemon handles only direct TCP. `[connections]` settings that ask for Tor or I2P are refused, and the storage broker's per-server listeners never get Tor or I2P handlers, even when a provider could supply them. I want the node and its broker to use whatever handlers the running node's Tor and I2P providers offer, so that grids reached over Tor or I2P work from this daemon.

Today `read_node_config` reads the config and then calls `create_default_connection_handlers(config, {"tcp"})`. That rejects any `[connections]` entry naming a handler other than tcp before the node exists. `ClientMember` also builds the broker's listener settings from the bare `config` through `grid::node_listener_settings`, and that overload only knows TCP. The cause is that the handler check runs before the Tor and I2P providers exist. The node base now owns those providers and checks `[connections]` itself when it builds the main tub, so the early check has to go. Otherwise a valid tor mapping would still be refused.

I drop the early call and the `connection_handlers.hpp` include here, and leave a comment saying where the check now lives. For the broker, I pass `node_` into the new `node_listener_settings` overload so each server's listener sees the providers' handlers as well. The config-only overload stays, probably for callers that have no node. A test should check two things: a `[connections]` entry naming tor is accepted when a Tor provider offers a handler, and it is still refused when no provider offers one.